When the human holds a large hand, its cards reach up into the table's area. Hovering over such a card while attacking, throwing in or defending shows the table's or pile's "give up" cursor. A click there plays the card (or is refused), so the cursor misleads. The hand's own cursor should show there.

In HandleMouseMove the cursor is chosen by the area alone. While attacking or throwing in, any point over a pile counts as clickable. While defending, a point over a card in hTable counts as clickable. The test's comment says hands of 14 cards and more are laid out in rows reaching into the table's area, so the mouse over a hand card there gets the area's cursor. The click handler probably does something else: a click on a hand card plays that card wherever it lies, or is refused. Hover and click disagree.

I can tell whether the mouse is over a hand card with HumanPosition(card) >= 0. In the attack/throw-in and defend branches, a hand card should not make the area clickable. The decide branch stays as it is, because its click goes by the area alone and there the table's cursor is correct. A test should lay a large hand, hover a covering and a non-covering card inside hTable while defending, and check the hand's cursor and active card. It should also check that a click with the non-covering card is refused and does not give up, and that deciding still shows SizeNS.